Moving selected draft-pad text into a note misbehaves when that note's file cannot be read. The read failure is already reported to the user, yet the lines are still written into the note's editor. They should stay in the draft pad so nothing is lost. Separately, the draft pad should use the same editor font as the other editors instead of a hard-coded one.

Today MoveSelectionToPad takes the selected text, turns it into lines with MoveToPadLines, calls ActivatePad, and then appends the lines at the end of the pad's editor. If the note's file could not be read, ActivatePad has already reported the error, but the pad is left not loaded. The move carries on anyway, so the lines land in an editor whose contents never came from the file. I will check pad->loaded right after ActivatePad and return early when it is false. The selection is then never removed from the draft pad, so the text survives. I prefer this to skipping ActivatePad, because activation is the step that tries the read and reports the failure. A test should make a note's file unreadable, probably with the full-disk or scripted-dialog helpers, move a selection to that note, and check that the draft pad text is unchanged and the note's editor got nothing.

The constructor also builds its own font: Courier New, typewriter hint, fixed pitch, 13 px. I will replace that with DefaultEditorFont() from editorfont.h so the draft pad matches the other editors. I still need to confirm that that helper keeps a fixed-pitch font.